Several menu commands are wired to the wrong action. Admittance Loop, Check Mask, User Manual Annex 1, Morvane Instruments On Line and About Tarnveil all run the same handler as User Manual. Once the manual opens a window, each of those commands would open the manual too. Also, clicking Cut, Copy, Paste, graph view options, Add Text, Mark Points, Zoom Extents or Help on the toolbar probably does nothing. Each menu item and toolbar button should call its own command, so that each one behaves correctly as the commands get implemented.

In CreateMenus, most items are bound to their own frmMain handler. Five of them are not. mnuViewAdmittanceLoop, mnuTestCheckMask, mnuManualAnnex, mnuOnLine and mnuAbout are all passed &frmMain::mnuManual_Click. That handler is an empty inline stub in the class declaration, so nothing visibly goes wrong yet. The binding is still wrong, though. It looks like a placeholder that was reused so the menu would compile. As soon as mnuManual_Click opens the user manual, "About Tarnveil" and "Check Mask" would open it as well.

The toolbar has a related gap. tbToolBar_ButtonClick is an if/else chain that compares the button key against literal strings. The chain handles Export, Print, Undo and Redo, plus whatever sits around them. I need to check that it has no branches for Cut, Copy, Paste, GraphView, Add Text, Mark Points, Zoom Extents or Help. If it doesn't, those buttons fall through and do nothing, even though matching menu commands exist.

For the menus, I'll give each misbound item its own handler: mnuViewAdmittanceLoop_Click, mnuTestCheckMask_Click, mnuManualAnnex_Click, mnuOnLine_Click and mnuAbout_Click. Each starts as an empty inline stub next to mnuManual_Click. I'll also update the section comment in the class to say that these commands open windows of their own and do nothing until those windows exist, while undo and redo step through the zoom history. One alternative is to keep a single help handler and branch on the item name inside it. That would go against how the rest of the menu is built, where each item has its own member function. Separate stubs also give each feature an obvious place to be filled in later. No behaviour changes today, because every target is still empty.

For the toolbar, I'll add branches that call the handlers the menus already use. Cut, Copy and Paste go to the edit handlers. GraphView goes to mnuViewOptions_Click, Add Text to mnuViewAddText_Click, Mark Points to mnuViewMarkPoints_Click, Zoom Extents to mnuViewZoomExtents_Click, and Help to mnuManual_Click. Routing through the menu handlers keeps one code path for each command. I'll put the new branches before Undo, which only matters if a key appears twice in the chain.

The main risk is the key strings. They have to match exactly the keys assigned in CreateToolBar, including the spaces in "Add Text", "Mark Points" and "Zoom Extents" and the lack of a space in "GraphView". A mismatch fails silently. I need to check each key against CreateToolBar before relying on it. Mark Points also needs care. mnuViewMarkPoints is kept as a pointer, probably because the item shows a checked state. I need to confirm that mnuViewMarkPoints_Click updates that state itself, so the toolbar and menu paths stay in sync. If instead the menu framework toggles the check, calling the handler directly from the toolbar would leave the menu showing the wrong state. The handlers are all declared in the class already or are being added there, so no other file should need changes beyond the header stubs.

A test should check that each of the five menu items triggers its own handler and not mnuManual_Click. It should also check that each new toolbar key reaches the intended command and that an unknown key still does nothing. For Mark Points, it should check that toggling from the toolbar leaves the menu's checked state matching the view.